On a busy machine, Qt's GStreamer backend sometimes ends a recording, or marks it invalid, before its position has ever moved. The listener hears nothing and the player just sits at its end. When a recording is over without making a sound, the player should ask for it again on a fresh player, up to a bounded number of tries. A recording that did play must not be repeated. One that is stopped or replaced before the retry runs must not be repeated either. Tests should cover all of this with a local scripted server.

Right now QtStreamPlayer::Renew builds a new QMediaPlayer, clears awaitingSound_, and connects the status and error signals only when audio debug logging is on. Otherwise it returns early. The status handler only logs. Play sets awaitingSound_ and calls play(). The position handler probably clears awaitingSound_ on the first move, since it treats that as the first sound. So the player already tracks whether sound ever started, but it acts on that only for logging. A recording that reaches EndOfMedia or InvalidMedia while awaitingSound_ is still true stays silent and nothing else happens.

The fix is to always connect mediaStatusChanged to a new OnStatus. I drop the early return for disabled debug logging, because the retry has to work in release too. OnStatus does something only on EndOfMedia or InvalidMedia, while still awaiting sound, and while replays_ is below kMaxReplays. The obvious shortcut is to call setSource and play again on the same player inside the handler. I don't trust that. The backend that just misbehaved is the one emitting the signal, and Renew destroys player_, which is the sender. So I set replayPending_ and defer Replay with a zero-delay QTimer::singleShot on a separate context object, replayContext_. That way the work runs after the signal returns and is not tied to the player being destroyed. Replay keeps the source URL, calls Renew, sets the source again, and calls a split-out StartPlayer. StartPlayer sets awaitingSound_ and plays but does not reset the count. Play resets replays_ to 0 and then calls StartPlayer, so each user play gets a fresh budget.

There is a race to handle: whoever handles EndOfMedia can stop or re-address the player before the deferred Replay runs. Stop clears replayPending_, and so does Renew. SetUrl probably goes through Renew, but that still needs a check. Replay returns early if the flag is gone. OnStatus also clears awaitingSound_ when it queues a retry, so an EndOfMedia followed by InvalidMedia can't queue two. The header needs replays_, replayPending_, replayContext_, a public kMaxReplays and a Replays() accessor, plus the OnStatus, Replay and StartPlayer declarations.

For tests, a ScriptedServer callback serves a WAV header with no samples to the first N distinct remote ports and then 500 ms of silence. Each new player opens its own connection, so the port tells players apart. The table covers three cases. One empty answer should give one replay and audible position. Answers that stay empty past the budget should give exactly kMaxReplays replays and no position. A playable first answer should give zero replays. Each case waits for EndOfMedia with the expected count, then waits 300 ms more to confirm nothing further fires. A second test stops the player from inside the first EndOfMedia handler, the way the card's signal does, and checks that Replays() stays 0.